The test harness for parser families still writes meta lines the old way. It fills the run's shared meta line and calls writeMetaLine. Families now return their line and the parse frame bans and writes it. The harness must follow the frame so family tests exercise the real ban filter and write step.

Right now FamilyHarness::feed sets the line number, calls prepareLine, then ripLogline, and returns writeMetaLine(meta_, *path_). That matches the old contract: ripLogline was void and filled the run's meta line through the ban filter. The interface is changing so that ripLogline returns the family's FragLine, or nullptr. The FragLine names the player columns the frame should test against the ban list. The frame's handleLine now hands that result to writeFragLine. Once that happens, the old harness no longer compiles. It would also skip the ban filter that now lives in the frame.

The fix is to pass the return of ripLogline straight into writeFragLine and return its count. I could copy the ban and write steps into the harness instead, but then the tests would drift from the frame. Reusing the frame function keeps them the same path. The two other Parse helpers in the tests need the same one-line change. The header comment should say the harness goes through the frame's ban filter and write step.

Tests should pin down a few cases. A nullptr return writes nothing and yields 0. A line with a banned name yields 0 and counts in path.filters.bannedLines. A clean line is written with its map run column.